The report-drawing code is hard to follow in places. Magic numbers for link-group row spacing, undocumented structs, and an unexplained white box that cuts the group frame's top line make it unclear what each piece does. It should be readable without changing the printed output.

In drawGroup, the frame's top line is drawn at lineY, half a caption height below frame.top(). Then a white captionBox is filled over it before the caption text is drawn. Nothing says why, so it looks like a stray fill. The caption is also copied into a local `caption` that exists only to be read twice. I'll add a short comment that the caption deliberately interrupts the frame's top line, and use group.caption directly in both the width measurement and drawText. The box geometry stays the same: captionIndent offset, text advance plus 60, caption height, and text inset by 30. So rendering should not change.

The same tidy-up touches neighbouring code. The 205 and 210 used for link-group frame and text heights become a named link-row step and the existing lineStep. The window services struct also gets a comment. A test should compare rendered or printed pages before and after, to confirm the output is unchanged, including the caption gap and link-group heights.